Clients reach into the session's document and write its fields directly. The window sets the document path, the command-line tool sets the program folder, bit rate and selection, and the open check is repeated in several places. The session should be the document's only writer, with clients changing it only through commands. The "can this file be opened" answer and the selection rule should be the same everywhere they are used.

Today `Session::doc()` hands out a mutable `DocumentState&`, so the CLI writes `programFolder`, `sourceBitRate` and `selection` itself, and the window writes `documentPath`. Each of the window, the CLI and `Session::open` calls `isOpenableSource` and builds its own `kMsgCannotOpenFile` failure. The CLI also does its own bounds check, `start >= finish || finish >= columnCount`, before assigning the selection, so the rule lives outside the session. I want the mutable accessor gone, leaving only a const `doc()` and a clearly named `stateForTests()`. Writes go through small commands: `nameDocument`, `setSourceBitRate`, `setUIMode`, `setProgramFolder` and `select`. The open check becomes a static `Session::openable` that returns an `Outcome`, and `open` uses it too, so the message comes from one place.

The program folder is not per-document state, so I move it to `m_programFolder` on the session and have `save` read it from there. The window's help and language code read it from its own settings instead of the doc, and the language file name follows. `select` keeps the CLI's exact rule and also refuses when nothing is loaded. It returns false without changing anything, so the CLI can keep its usage message and only read `d` through a const reference. Tests should pin down that `select` rejects start equal to finish and a finish equal to `columnCount`, leaving the selection as it was. They should also check that `openable` gives the same failure message that `open` returns.